The lock file tests miss two real cases. A database may be restored with lock files that are sparse: eight bytes long but with no page behind them. On a full disk, such a file must still lock in both modes without the process dying, and the count must be kept again once there is room. Also, a lock file can be removed by another process that holds no lock and cannot write at all, as an index file's remover may. The next lock must reopen the file and exclude other processes again. Both cases need tests.

The full-file-system test today covers only one situation. The lock file does not exist, the disk is filled, and then PathLock creates the file with no room to grow it. The test checks that both modes lock, that another process cannot take LOCK_EX, and that no epoch is kept while the disk is full. It also checks that a child process can lock, and that the count is kept in both modes after Free. The comment explains why this matters: a file grown without its space and then mapped killed the process with SIGBUS.

A restored database can reach that state another way. The lock file already exists and has its eight bytes of length, but the restore made it sparse, so no page backs them. Code that sees a file already eight bytes long might skip growing it and map it at once. The first write through the mapping would then need a page the full disk cannot give. I expect PathLock must not judge a lock file usable by its size alone. Whether it checks allocated blocks, or reserves the space before mapping, still needs a look in the lock code. Either way the test should pin down the outcome, not the mechanism.

So I'll loop the existing test body over sparse and not sparse, each with its own FullFileSystem, in directories "made" and "sparse". In the sparse run, the lock file is created and truncated to 8 bytes before Fill, so the truncate itself cannot fail for lack of room. The expectations stay the same for both runs, with `sparse` added to each message. The test name drops "Made", since the file is no longer always made by the lock. Fill keeps its default here, leaving no pages. The new leavePages argument serves the rebuild test elsewhere.

The removal test has the same gap on a different axis. Today it removes the lock file here or in a child process, but always while holding a PathLock. An index file's remover may instead remove it with no lock and with writes failing. If PathLock notices removal through a count the remover bumps, a remover that cannot write leaves nothing to notice. The next lock would then hold an fd to an unlinked inode and exclude no one. The next lock has to notice the file is gone by some other means. Probably that means comparing the path's identity with the open fd, but I'll check what the code does now.

I'll rewrite that loop as a small table of cases: here, elsewhere, and elsewhere with no room. Each case gets its own group directory, named from the case, so the directory's rmdir stays meaningful per case. The remover lambda takes a PathLock only when it has room. Otherwise it sets a file size limit of 0 through testing::FileSizeLimit. Both are held in std::optional so they live to the end of the lambda, which means including optional. The no-room case runs only in a child process, so the size limit cannot leak into the test process.

After each removal, the test must show that a fresh PathLock locks, that the lock file exists again, and that another process cannot take LOCK_EX. The last check is the one that catches a stale fd on an unlinked file. Messages carry the case name so a failure says which remover broke it.